The journal keeps every check, but it never records when the cell's master or robot connects or drops. The operator view is to gain a shift page that plots figures over a period, and that plot needs the connection history next to the checks. When a slot is filled or emptied, the journal should record which slot it was, whether it is now connected, and the peer's address. A freshly started cell should start with both slots shown empty, so that a plot never carries the previous run's connections across the time the cell was down.

Today CellRecording::on_slot_change only nudges the operator view, when one is built in. The server's hook fires on any slot change but does not say which slot changed or what it changed to, so the recording layer has nothing to journal. The constructor already receives a SnapshotSource, and a CellSnapshot holds master and robot as optionals that carry an address. That gives a way in: keep the snapshot source, ask it again on each change, and compare against the last address I saw for each slot. Changing the server's hook to pass the details in would touch the server just for the journal, and the snapshot already holds the truth.

I will keep the last known address per slot as an optional string, where nullopt means empty, and emit a change only when it differs. That also covers a peer that reconnects from a new address without the slot ever emptying between. The hooks come from the server's connection threads, so the compare-and-update step needs a mutex. I take the snapshot and the time before locking, so the lock only covers the bookkeeping. The method is noexcept, and both the snapshot and building the strings can throw, so I catch std::exception, log a console line, and still notify the view afterwards. Journal::record_slot_change is itself noexcept and queues for the writer thread, so calling it while holding my lock does not block.

At construction, once the journal opens, I record both "master" and "robot" as disconnected with an empty address. The known addresses start as nullopt, which matches that, so the first real connection comes out as a change. I do this only when there is a snapshot source, because without one no later changes would ever be recorded either. The journal calls sit behind KX71_HAVE_JOURNAL, the same guard as the journal member, though the new members and the kept snapshot source sit outside it.

A test should check that a fresh recording writes two disconnects, that a connect writes one row with the address, that a hook that changes nothing writes nothing, that an address change counts as a change, and that concurrent hooks never write duplicate rows.